After a folder compare, the results grids hold a full formatted copy of every row: five text cells per side plus a status bitmap. On large comparisons this costs a lot of memory and time. The grids should show the compare results without copying them, and the results should stay valid for as long as a grid displays them.

Today CompareFolders fills both grids through ShowRow. ShowRow formats name, size, time, attributes and path into strings for every row and sets a status bitmap per row. After that it calls FreeResults, because the grids hold their own copy. I want each grid to read straight from the engine's rows through its own data source, so the rows can no longer be freed at the end of a run. They have to live until the grids stop reading them. That moves FreeResults to the start of the next compare, after ResetGrid. In this file, ResetGrid now calls the grid's ClearLines instead of emptying data source 0 directly. ClearLines also drops the fitted widths and the new source's references.

FinishClose is the other place where the rows go away. If FreeResults runs before the grids let go of the rows, a repaint during Destroy could read freed memory. So I clear both grids first, then free the results, then destroy. A test should check two things. After a second compare, no grid still points into the previous run's rows. Closing with results on screen must not touch freed data. Column fitting now reads texts through the source, so it also needs a check against the old widths.